The shell fuzz test defaults to a million random events, which makes the ordinary test run slow. It should default to a number that still visits every scene and crosses the clock's wrap in a few seconds. The million-event run should stay available for a separate long run. Like the other scene tests, this test also leaves process-wide state behind it, and that state should be checked.

Right now ShellFuzz derives from ::testing::Test. It reads TESSIVO_FUZZ_EVENTS and falls back to 1000000 events when the variable is not set, so every plain run pays for the full fuzz. Ten thousand events should be enough to reach every scene in the show list and to wrap the clock, because it starts just below the wrap. I'll lower the default to 10000 and keep the environment variable as the way to ask for more. A test labelled "long" can then set it to a million. I'll add a comment so that readers know where the big run lives. That labelled test probably still has to be set up in the build files, so I need to look there.

The other scene tests are moving onto testing::ProcessStateTest, which checks shared process state around each test. ShellFuzz drives global callbacks and the registry, so it should derive from that class too. Its SetUp still calls ensureGlContext. I should check that its override calls the base SetUp, or that the base class does its work somewhere that isn't affected. The test has to keep asserting that every scene was visited and that the clock wrapped at least once, even at the smaller default.